Opening audio files through the desktop's "Open with", or passing them on the command line, does nothing today. A second start only brings the running window forward and drops its files. Files given either way should be queued as if dropped on the start panel. Settings should also go where an installed program may write them.

Right now frmMain listens only for BringToFrontRequested from the instance channel. main hands an empty list to the running copy and ignores its own arguments. I want one entry point, QueueFilesGiven, on frmMain. main calls it after showing the window, and it is connected to the channel's FilesHanded signal. It routes the files through the QueueDrops start-panel drop path rather than adding rows directly, so copies, order and row handling stay identical to a real drop. A folder search owns the queue while m_searching is set, so files arriving then go into m_filesWaiting. AddFolderToQueue flushes them when it ends. A test should pin that a handoff during a search lands after it, not lost or interleaved.

Separately, ProgramFile always pointed into the program folder, which an installed copy may not be able to write. I replace it with an m_settings member, built from the program and config folders, that gives a read path and a write path for setup.ini and options.ini. The declaration order need not keep m_places before m_settings.